Right now a user can export a report or save the bill as PDF over one of the files the program itself is working from. That covers the loaded call log, the tariffs file and the subscriber directory. If they do, that source data is silently overwritten. Exports and the bill's PDF save should refuse a destination that is one of the currently used input files and show an error naming which input it would destroy, so the user's original data can't be lost by a mis-click in the file dialog.

ExportChosen lets the user pick a path and export kind, then goes straight into saving with only a replace confirmation. TBillForm::SavePdf checks ExportRefusal but nothing about what the path is. Neither knows which files feed the current session: the loaded journal in session_.LoadedPath(), settings_.Tariffs when Setup().Tariffs is on, and settings_.Subscribers when Setup().Directory is on. The fix is for the main form to assemble that list once, in an Inputs() helper of named files with human-readable labels. A shared InputClash(path, inputs) check returns a message, or an empty string when there is no clash. The bill form can't see the session, so SetBill gains a parameter that carries the list, and the form stores it for SavePdf. A confirm dialog isn't enough here, because replacing an input is never the intent.

I only list tariffs and subscribers when the setup actually uses them, so a stale settings path doesn't block an unrelated file. The check in ExportChosen runs after pick(), because pick may adjust the path, for example by adding an extension. The check in SavePdf runs after ExportRefusal. InputClash probably needs to compare canonical paths, not raw strings, so relative paths, symlinks and case differences still match. It should also skip empty entries. Tests should cover exporting onto the loaded journal, onto the tariffs file when tariffs are off (allowed), and a bill PDF onto the subscriber directory.